When the disk fills up or a file-size limit is hit, repair and export should fail cleanly and leave everything as it was. Today, repair copies the table's files to backups first, and a failed copy only removes itself afterwards. Nothing checks that a half-written backup never appears, that a finished one is synced, or that the error names the file that could not be written. A failed repair must leave no backup, no temporary file and the table byte-for-byte unchanged. A failed export must keep the old target file and report that the disk is full.

The backup helper's header describes `BackUpTableFiles` as copying every open table file (data, index, BLOB) and returning the backup paths. It says a failed copy "removes itself and raises". That is a cleanup after the fact. While the copy runs, a partial `.bak` file sits in the folder under its final name, and nothing in that contract says a finished backup is synced. The export side already promises more when writing to `--out`: the old target stays, no temporary file is left, and the message is specific. Repair's backup step should give the same guarantee, so I am changing the header comment to say each backup appears only whole and synced and that a failed copy leaves no file at all.

The cleanest way is probably to route the backup copy through the same whole-file output mechanism export uses, rather than adding another copy-then-delete path. That mechanism writes to a temporary file, then syncs and renames it. It likely already reports errors as "cannot write '<path>'", so repair inherits that message. I need to confirm that mechanism turns out-of-space into the "the disk is full" wording and names the final path, not the temporary one.

The first test is cheap and runs anywhere. In a child process I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 16 bytes, so any write past 16 bytes fails with an error instead of killing the process. Then I run `repair` on the table. The child sends back whether stderr contains "cannot write '" + table_ + ".DAT.bak'". That pins the backup name as the table path with `.DAT.bak`, which assumes `FreeBackupName` picks that name when none is taken. The parent expects `kExitError` and compares `Folder()` with the snapshot taken before: no backup, no temporary file, table untouched.

The second test uses a real file system that runs out of space. A 16-byte limit is artificial, and ENOSPC follows a different error path than EFBIG. Inside a child I `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount a tmpfs on a `small` directory. Its size is the table's `.DAT` plus `.IDX` size in kilobytes plus 64k. That leaves room for the copied table but not for a full export or a backup. To make the export large enough to overflow, I first import 3000 CSV rows.

Mounting needs root, so if any of the three calls fails the child sends 0 and the parent skips the test. When the mount works, the child ORs in 0x100 so that a result with every check failing can never be mistaken for "skipped".

Inside the tmpfs I copy both table files, keep their bytes, and write "old\n" to a target `contacts.csv`. Export must fail with exactly "telvora-db: cannot write '<target>': the disk is full\n", keep the target's contents, and leave exactly three directory entries. Then `repair` on the copied table must fail, leave both files byte-identical, and still leave three entries, meaning no backup. I report each check as one bit so a failure shows which one broke; the parent expects the low byte to be 0x7F. The file also needs `<sched.h>` and `<sys/mount.h>`. One ordering edge case matters: if export leaks a temporary file, the later repair has even less room, and the test still reports the leak on its own through the `kNoTemporary` bit.